When I save the Eval page's source with backups turned on, the .BAK copy of the old file does not keep the old file's permissions. A private file (0600) can end up with a backup that everyone can read, either because the new backup takes the default permissions or because it keeps those of an older, more open backup. The backup should be exactly as private as the file it copies. Also, when a save is refused because the file is read-only, no backup should appear, and an existing older backup should stay as it was.

Today the backup is probably made by reading the old file and writing its bytes to the .BAK path through the atomic writer. That writer's temporary file takes its permissions from the file it replaces, through OldModeOf on the target. When there is no target it falls back to what the umask allows. For a backup the target is the older .BAK, not the file being copied. So the copy inherits either the older backup's mode or, when there is none, something like 0644 under a 022 umask. The source file's own mode never reaches the new file. That is the cause.

I want a copy that carries the source's mode from the moment the temporary file is created. Setting the mode afterwards with a chmod would leave a moment where the copy is more readable than the original. Renaming the old file to .BAK would keep its mode, but the old file would then be gone before the new one is written, and that works against the refused-save case. So the read side should return the mode it finds through fstat on the descriptor it already has open. That keeps the mode and the bytes from the same file. ReadFileBytes stays a thin wrapper over that. A copy routine can then hand the mode to a writer variant that accepts an explicit mode, and TemporaryFile can take an optional mode that wins over OldModeOf. The existing callers of WriteFileAtomic keep their current behaviour. The editor's backup step then needs to use the copy routine. Its call site still needs a look.

For the refused save, the backup must not be made before the save is known to be possible. If the backup is written first and the save then fails on a read-only file, a stray .BAK is left behind, or an older .BAK is overwritten with the old text and a new mode. I need to check the order in the save path. The writability check that produces "Can't create file" should run before the backup copy.

The edge cases I want to cover are these:
- A private file with no older backup.
- A group-readable file (0640) over an older backup that everyone reads (0644), where the new backup must drop to 0640 rather than keep 0644.
- A read-only file (0400) with no older backup, where nothing may appear.
- A read-only file (0440) with an older backup at 0604, whose content and mode must be untouched.

The test sets the umask to 022 so that a default-mode file would visibly differ, and restores it at the end. It scripts the file dialog, the replace question and, for the refused cases, the "Can't create file" message. Afterwards it makes the text file writable again so it can be read, then checks four things. The new text is saved only when the save was not refused. The .BAK exists exactly when expected. Its mode matches the expected one. It holds the old text, or the older backup's text after a refusal.